Refining a matched point only needs the grey search pixels in a few small areas of each image at full size, but today the only way to get them is to build the search raster of the whole image. For large images that is a lot of memory and time spent for a handful of small neighbourhoods. I want a way to get the search raster's pixels for any rectangle of an image: clipped to the image (possibly empty), with pixel values identical to the whole raster's, including white where the coverage mask has no data.

MakeSearchRaster converts the whole image into a CGrayRaster whose row r is stored row r, so top-down row y equals height - 1 - r. It greys each pixel with the 306/601/117 weights, straight from the bytes at 24 bpp or through a palette lookup otherwise. It then whitens pixels where the 1 bpp mask bit is clear. For speed it ANDs the row's whole mask bytes, and if they are all 0xFF it checks only the bits past width / 8 * 8. All rows go through ParallelRows. There is nothing smaller than a whole image, so the match refinement has to pay for full rasters of both images.

I will write a window builder that takes a top-down rectangle and returns the clipped raster with its top-left position and the image size. MakeSearchRaster then becomes the window over the whole image, which keeps exactly one pixel formula. MakeSearchRaster keeps its INT_MAX / 4 check and still throws bad_alloc. The window simply returns empty for an invalid or oversized image. The raster stays bottom-up like a search raster, so window row r is top-down row y1 - 1 - r, and its stored row is imageHeight - 1 - y. I could copy a slice out of a whole raster instead, but that keeps exactly the cost I want to avoid.

Clipping has to survive rectangles far outside the image: left + width can overflow int. So I clamp in 64 bits. x0 and y0 are clamped to [0, size], x1 and y1 to [x0, size] and [y0, size], and a negative width or height counts as zero. When either side is empty I return right after sizing the raster. I should check that SetSize with a zero dimension really leaves an empty raster, because callers will rely on Width and Height being 0 then.

The mask shortcut needs care now that the column range starts at an arbitrary first. The whole bytes inside [first, end) run from firstByte = (first + 7) / 8 to endByte, which is end / 8 but never below firstByte. If their AND is 0xFF, only the partial head from first up to min(end, firstByte * 8) and the tail from max(first, endByte * 8) up to end need per-bit checks. Otherwise I check the whole span. Bits are addressed by image column, and destination index is x - first. A range that fits inside a single byte has no whole bytes, so all stays 0xFF and the two partial spans cover it. At 24 bpp the source pointer starts at first * 3. Indexed images use PixelIndex(first + i, y).

Small windows are the common case, and waking the thread team for a few hundred pixels costs more than the work. I pass ParallelRows a condition that rows times columns is at least 65536. I believe that argument decides whether it runs in parallel, but that still needs a look at its signature.

Around this, the header gets the window type with Holds and At helpers. The match code and its tests move from whole rasters to windows, probably with a helper that picks the rectangles the match will read. The central test should build 24 bpp and 8 bpp images with random pixels and mask holes placed in only some rows and at byte boundaries. It should then compare every pixel of many windows against MakeSearchRaster. Those windows should include the full image, interior rectangles, ones hanging over each edge, ones far outside, zero width, and ones starting exactly at the image's right or bottom edge. It should also check that Holds matches the clipped rectangle exactly, including one pixel beyond each side, and that an invalid image gives no data.